This file's layout has drifted from the formatting the rest of the project follows. Some short functions are squeezed onto one line, one call is split over two lines when it fits on one, and the error messages in the picture-saving code break awkwardly before `.toStdString()`. Other files are being brought into the same style at the same time. I want this file to read like its neighbours, so that running the formatter over it produces no changes and later diffs show only real edits. Behaviour must stay exactly as it is.

In this file, `installCopyPicture` and `setClipboardPictureReader` each have a one-statement body sitting on the same line as their signature. The `data->setData` call in `copyRangeToClipboard` wraps its `QByteArray` argument onto a second line. The two `throw std::runtime_error(...)` statements in `savePictureFile` split the parenthesised message so that `.toStdString()` dangles alone on the next line. The code is correct; it just does not match what the formatter now produces. Functions like `StartReportApp` and `failWithErrno` elsewhere are getting the same treatment, so this is one consistent style pass rather than a local preference.

I am going to reformat the file instead of hand-tweaking single lines, so it matches the formatter's output exactly. In that style, function bodies always get their own lines, even a single statement. A call that fits within the column limit stays on one line. The limit is probably around 120 columns, judging by how long the joined `setData` line is. When a `throw` does not fit, the break goes right after `std::runtime_error(`, which keeps the message expression and its `.toStdString()` together on one indented line. I am not touching any logic. The unlink-then-exclusive-open sequence, the `O_NOFOLLOW | O_CLOEXEC` flags, the 0600 mode, the clipboard size guard and the `gReader` move all stay exactly as they are.

Since nothing semantic changes, there is no new behaviour for a test to cover. The existing tests for copying to the clipboard and saving pictures should pass unchanged, including the exact text of the "Cannot replace" and "Cannot create" messages. The useful check is that running the formatter over this file afterwards leaves it untouched, and that it still builds cleanly.